Test teardown can move on while a storing run that was still going holds on to its USB device module. That run only reports its end a few main-thread turns after the module is closed. Teardown must not destroy the modules, registry or data lookup until every device has actually been released, or the test harness leaks or crashes.

Right now teardown waits for each device in `devices` to close with `waitUntilClosed` (10 seconds each). It then clears the list and calls `QCoreApplication::sendPostedEvents()` once before it resets `modules`, `registry` and the `ZVDataLookup` shared instance. That single flush assumes nothing else still holds a device. A storing run that was in progress probably keeps a shared reference to its `ZorvalinCDCDevice` until it has reported its end, and that report takes several main-thread turns. So one flush is not enough, and the device can outlive the objects it depends on.

I don't want to guess how many flushes are needed. Instead I keep a `weak_ptr` to each device before clearing the list. After the flush I loop events with `zvtest::waitFor` until every weak pointer has expired, and I use `EXPECT_TRUE` so a device that never goes away fails the test visibly instead of hanging quietly. This needs `<algorithm>` for `std::all_of`. A test should pin down that a run still storing at teardown does not leave its device alive once the modules are reset.